The components window's resize handler uses the bare numbers 360 and 120 for the space it leaves below and beside the list. A reader can't tell what they mean, and they sit apart from the file's other named layout and printing values. Give them names that say what they are, without changing how the window resizes.

Right now frmComponents::Form_Resize sets lvComp's height to ScaleHeight() minus 360, but only when ScaleHeight() is greater than 360. It sets the width to ScaleWidth() minus 120 under the same strict greater-than guard. Each number appears twice, once in the guard and once in the subtraction. Someone changing one could miss the other, and the guard and the margin would then drift apart. The file already keeps its field widths and print margin as named constexpr values near the top, so the natural fix is two more there, kRoomBelowList and kRoomBesideList, typed vb::Single to match the scale values. A short comment will say what they measure.

Behaviour must stay identical. The comparisons stay strict, so at exactly 360 or 120 the list is left alone, as it is today, and the subtraction never produces a zero or negative size. Nothing else in this file uses these numbers. A test should pin down the list size at a few window sizes, including the exact boundary values.